Some relations read certain fields leniently: in the shaping list, rule 12 reads the cycle time that way and rule 21 reads the return and cutting times. Those rules accept texts like "1.2.3", but nothing in the relation lists records which fields a rule reads only that way. Code that judges whether a field's text is usable therefore cannot tell such a field from one the rule reads strictly. The lists should say, per rule and per auxiliary value, which fields are read only leniently, so those texts are not treated as failures.

Right now every shaping rule is a positional aggregate of id, target, guard, text and formula. Leniency exists only inside the formula lambdas, as calls to v.lenient, and in the display text. Rule 12 computes 1 / lenient(time), and rule 21 adds lenient(rtime) and lenient(ctime). The comment above the list already says a cycle time of "1.2.3" still adds up and one holding no number divides by zero. Anything outside the lambda, probably whatever reports a field that is not a number, sees only the guard and has to assume strict reads.

I am adding a vector of FieldIds to Rule and to AuxValue, defaulting to empty, for the fields read only through the lenient conversion. The alternative the code suggests is scraping "lenient({name})" out of the text. That would tie behaviour to display strings, so an explicit list is better. The new member comes after unrounded, so rules 12 and 21 switch to designated initializers rather than filling every member in between positionally. Rule 12 lists cycleTime and rule 21 lists rtime and ctime. A field must be listed only if it never appears as a plain {name} read anywhere in that rule's formula or test.

The V alias moves into the shared header, so the local using in this file goes away, and the same happens in the milling, taper, turning and drilling lists. The taper, turning and drilling auxiliary values also gain their lenient fields. readsLeniently still needs its definition and its callers checked. A test should pin down that a non-numeric text in a lenient-only field of rule 12 or 21 is not reported as a failure, while a strictly read field still is.